The terminal list cannot show when each terminal last reported in or the state of its firmware check, so neither can be displayed or filtered. Operators also cannot easily pick out terminals that have stopped reporting. Several filters are too coarse. The SIP filter has no option for terminals registered with neither server. The result filter offers only success or error: it cannot find terminals with no recorded operation yet, or narrow errors to one error text. The list needs "最終通知" and "ファーム確認" columns with filters, and these finer SIP and result choices.

Today ListCondInfo holds fifteen column flags, from ColTermID to ColResultDate, and ListColumnFlags is a fixed array of fifteen. FCndSipEntry knows the dialog codes 1 to 4. The result filter is a pair: FInfoResult names the operation kind, and FCndResult is 1 for success or anything else for error. The query builder maps that pair to ResultCode=0 or ResultCode<>0. BuildListQuery takes only the condition, so nothing in the query depends on the current time.

Whether a terminal counts as silent does depend on the time. Its last notice has to be older than some limit, and that limit comes from the registration refresh interval, which is configuration. I will not read the clock inside the builder. BuildListQuery and ListQueryText will take a silentBefore time instead, and it defaults to an invalid QDateTime so existing callers still compile. SilentSince(now, entryIntHours) computes the limit as twice the refresh interval before now. It returns an invalid time when the interval is 0, because terminals then never refresh and silence means nothing. SilentCondition turns an invalid limit into "(1=0)", which means no row is ever silent. A silent row must be in operation. When a row from an older register has no last notice yet, its registration date stands in, because that date is never earlier than a notice. The "heard only" choice is not simply the negation of silent. It also requires TermEntryType<>0, so terminals that are not in operation show under neither choice.

For the result filter I add a third state, ResultCond::None, meaning no operation recorded yet. It maps to ResultKind <= 0. FInfoResultCode narrows the error case. A value from 1 to 9 selects that one code. The value 10 selects every code outside 1 to 9, because all those codes share one list text and so make one choice in the dialog. The value 0 keeps any error. The narrowing only applies when FCndResult is Error, and the dialog input should enforce that too. The resultPiece shape returns nothing when info or cnd is 0, so "no operation" still needs an operation kind chosen in the dialog, which it already requires. SipCond::Neither is 5, beyond the dialog's existing codes. It becomes NOT (Regist=1 OR Regist=2), so it covers every state the list shows as unregistered.

The firmware check filter reuses the code-pair shape. FInfoFirmCheck stores the state plus one, so 0 can still mean no filter. FCndFirmCheck is the two-way choice of equal or not equal. The new columns take the numbers 17 and 18 in ListColumn, after ResultDate.

Several other places must change with this. ClearColumnFilter must also reset FInfoResultCode for the result column and handle the two new columns, and clearFilters must visit them. GetColumnFlags and SetColumnFlags must cover seventeen flags, with ColLastNotice and ColFirmCheck at the end. The filter dialogs need new kinds, captions and labels, and CodePairFilter needs a code field. Callers that build the list query should probably pass SilentSince, and any saved settings for the condition need a look. The defaulted operator== picks up the new members without any extra work.

Tests should check the exact query text for the silent-only and heard-only choices, and for an invalid limit, which must give "(1=0)". They should check a specific result code, the shared value 10, and "no operation". They should check the firmware check in both its equal and not-equal forms, and SIP Neither. SilentSince with a zero interval must be invalid. Clearing the result column must reset FInfoResultCode, and the column flags must survive a round trip through all seventeen slots.